If the serial device disappears during a link test (text echo or signal-strength measurement) or during the configuration-mode switch, the code ignores the read failure and keeps cycling on a dead line. The measurement should stop at once, and the user should be told that the line failed.

Today LinkTestRun::takeAnswer reads with readAll into a LinkStatus it throws away, so textCycle and signalCycle cannot tell a failed line from an empty answer. They keep sending a new frame on every timer tick. ConfigModeSwitch::poll behaves the same way, and it also ignores the result of send. I'll change takeAnswer to take a LinkStatus out-parameter. It resets the status first so that a closed line reads as "not failed", which keeps the existing closed-line behaviour as it is. The caller can then end the test and report the failure. The other option, returning a pair or a struct, would touch every caller more. A forward declaration of LinkStatus in the header is enough.

The form needs a way to stop each test without repeating the stop sequence, and the host needs a hook to show the error. On a failure, the received data and the counters should still be recorded before the test stops. Tests should check three things. A failing readAll stops the cycle without another send. A closed line reports an ok status. A failed send in the config switch ends with LineFailed and keeps the status.